The player always plays streams at their decoded level and ignores ReplayGain values in the tags or the LAME tag. Tracks from different sources play at noticeably different loudness. Users want an option to play each stream at its track or album ReplayGain level, with Off as the default.

Today RebuildEqualizer in this header takes only the settings, sample rate, layer and decoder. It writes the equalizer gains and turns the sub-band equalizer on only when the equalizer is enabled. Outside sub-band mode, for layer 3 it turns the sub-band stage off and uses the per-line tables. I need a per-stream amplitude factor, and the decoder already has a place for one. The synthesis is linear, so scaling every sub-band gain by the factor scales the PCM in floating point before the 16-bit conversion. That costs no extra pass and avoids clipping or loss from scaling integer samples afterwards. So I give RebuildEqualizer a gain parameter that defaults to 1.0f. Existing callers keep their behaviour, and the sub-band stage is switched on whenever the gain differs from 1, even with the equalizer off.

Several edge cases need care. For layer 3 the sub-band gains must be set to the factor while the line equalizer is used for the bands. With the equalizer disabled, each band's level should be 1 times the gain. The player needs a ReplayGain mode, and the decoder has to be tuned on open, on chaining the next file, and on a mode change. A test should check that with gain 1 and the equalizer off both stages stay off. It should also check that a non-unit gain switches the sub-band stage on and multiplies each entry, in all three branches.